A folder whose name isn't valid UTF-8, such as one whose bytes are "caf" followed by 0xE9, shows up in the folder tree with a replacement character. Selecting it should still give back the folder's real on-disk bytes. After the tree is rebuilt, the remembered selection should come back to that exact folder instead of being lost or pointing to a mangled path.

The tree turns directory names into QString for display, so a name with a stray Latin-1 byte reads as "caf\uFFFD". If the selected path is rebuilt from that display text, or saved as text, the original bytes are gone. The result is a path that doesn't exist, and a restore that probably falls back to an ancestor, the way the existing gone-folder test expects. The fix is to keep each node's raw name bytes and have GetSelectedPathBytes build the path from those. For persistence, the stored path text can't represent the name, so the restore has to rely on the stored ids, which probably means inode or device-style identifiers for the path segments. This needs a check against how the stored selection is saved and loaded. Re-encoding the display text wouldn't work, because the lossy decode can't be reversed.

The test creates the folder with ::mkdir and puts a file inside it. It finds the item by its replacement-character label, selects it, and checks that the selected bytes equal Home plus the raw name. Then it builds a new tree and expects the same bytes to be selected again, and finally cleans up with unlink and rmdir.